Plants whose node growth, density or thickness curves use `rnd` in a formula can come out differently depending on which compiler built the program. The same parameters should give the same plant everywhere, with the random draws always taken in one fixed order.

In `Branch::linkCSys`, the `childLink` lambda builds a `Link` by evaluating the thickness, growth and density curves directly as constructor arguments. C++ leaves the order of argument evaluation unspecified. Each `evaluate` on a formula with `rnd` consumes a draw, so the draws land on different curves depending on the compiler. I am fixing this the same way throughout, reading the values last to first: density, then growth, with thickness left as the only curve evaluated inside the call. The curvature helpers read z before y before x under the same rule. I am choosing last-to-first rather than first-to-last probably because it keeps the plants produced by right-to-left compilers unchanged. That matters more than which order looks natural.

When `useNodeDensity`, `useNodeGrowth` or `nodeThickness` is false, the inherited value is used and no draw happens, so the sequence simply shortens. The `ClassicTree` tip link and the curvature walks need the same treatment. A test should give density and growth curves a `rnd` formula and pin the exact link values under a fixed seed.